The compressed-JavaScript dialog opens at about 600 by 450, and on a short screen or at a high scale factor it is taller than the available space. Its Save and Cancel buttons then fall below the screen edge and can't be reached, so the user cannot save or dismiss it normally. The dialog should fit the screen it opens on. The caption and text should scroll when space is short, with both buttons always visible and clickable.

Today DlgJSCompressed puts the caption and the text edit in an inner QGridLayout nested straight into the dialog's grid, with Cancel and Save on the row below. Nothing caps the dialog's height against the screen, so when the screen is smaller than the dialog, the whole window overflows and the buttons go off-screen. I want to move the caption and text into a body widget inside a BodyScrollArea, leave the buttons outside it, and call fitDialogIntoScreen at the end of the constructor. That mirrors what SettingsDialog now does with its tabs. I prefer this over shrinking the text edit's minimum size, because a scroll area handles any screen size and leaves the normal layout alone. The body's grid needs zero margins so the dialog looks the same as before on a large screen.

For the test I add shortScreenKeepsTheButtonsInView. It only means something under a real scale factor, so when QT_SCALE_FACTOR is unset it reruns itself through runScaled at factor 2, where the offscreen screen counts as 400 by 300. Inside the scaled run it shows the dialog with a little text, waits until the window is exposed, and asks screenFitFault whether the dialog fits the screen and whether "&Save" and "&Cancel" are visible and working. Any fault text becomes the failure message. The test needs the ScaledRun and ScreenFitCheck helpers included.